A list box created with WS_HSCROLL always shows a horizontal scroll bar, even though the list never sets a horizontal extent, so the bar can never do anything. It wastes a bar's height of the client area. The system list box hides such a bar, and we should match it. When LBS_DISABLENOSCROLL is set, the bar should stay visible but disabled.

In on_create the list applies its font through font_changed and measures owner-drawn items, but it never touches the horizontal bar. If the caller passes WS_HSCROLL, the frame keeps that bar for the life of the window. Nothing ever gives the list a horizontal extent, so the bar takes up client height for no purpose. The fix belongs at creation time: if the style has WS_HSCROLL and not LBS_DISABLENOSCROLL, call ShowScrollBar(hwnd, SB_HORZ, FALSE). This also clears WS_HSCROLL from the window style, which is what callers would see from the system control. I hide the bar before font_changed and the whole-item fitting run, so that any height work sees the final client area. LBS_DISABLENOSCROLL means the caller wants the bars to stay, so in that case I leave them as they are. The vertical bar stays out of this entirely.

The test creates the list with LBS_NOINTEGRALHEIGHT, so height rounding can't blur the measurement, and checks two cases. Without LBS_DISABLENOSCROLL, WS_HSCROLL is gone from the style. With it, WS_HSCROLL remains. WS_VSCROLL stays set in both. The window height minus the client height should be 2, plus SM_CYHSCROLL only when the bar is kept.